The benchmark times reading a 32-member bracket and writing its HTML page. But it only ever uses the bracket as loaded from the file, which usually has little or nothing of the sheet filled in. So a slowdown that only shows when the sheet is fully set goes unseen. That covers the title and subtitle at their longest, every round name, a club for each member at full length, seeds, byes, match numbers and a draw number. I want the benchmark to also time read-plus-page on such a fully set bracket. It should report that time, its ratio to the plain case, and the size of that file.

Right now the benchmark loads a bracket from the default or given .kaz bytes. It times readKaz followed by writeHtmlPage as one figure, then read alone, page alone, writing the .kaz, drawing, and the CP932/UTF-8 conversions. It prints a median per bracket for each. None of those runs set the sheet on purpose. The sheet is whatever the input carries, so the paths that parse and render titles, round names, clubs, seeds and byes may get little work. The worst case, every field at its byte limit, is never measured.

I will copy the loaded bracket and build a SheetInfo by hand. The title and subtitle are filled to kMaxSheetTitleBytes and kMaxSheetSubtitleBytes, and each member's club to kMaxClubBytes. Those limits come from text/text_limits.h, so the file needs that include. Round names become "R" plus the index for each of roundCount() rounds. Seeds go from 1 to 8 for the first eight members and are 0 after that. Byes follow whether memberName(m) is empty, so the byes stay consistent with the actual entrants. I also turn matchNumbers on and set a draw number, then write that bracket with writeKaz. The timed lambda reads those bytes back and writes the page, the same shape as the existing readAndPage lambda, so the two numbers compare directly. I considered building a whole separate bracket file for this. Deriving it from the loaded bracket is simpler and keeps the same members, so the difference in time comes only from the sheet.

Some edge cases. The loops index roundNames, clubs, seeds and byes with size_t(r) and size_t(m) up to roundCount() and memberCount(), so those arrays have to be sized for the largest bracket. That probably holds, but it is worth checking against SheetInfo. The club letters cycle through 'a' plus m mod 26, so they stay printable ASCII and full length. setSheet may validate or cut over-long fields. Strings at exactly the limit should pass, and if it rejects them the figure would quietly measure less. The readKaz result is dereferenced without a check, as the existing lambda already does. That is fine only if writeKaz's output always reads back, which is itself worth trusting here.

The new output line sits under the plain read-plus-page line. It prints the sheeted time, the ratio to readAndPage, and sheetedBytes.size(). The header comment must be updated to say that reading and the page are also timed with every part of the sheet set. The program still asserts nothing about time. Still, a test that a fully set sheet survives writeKaz/readKaz unchanged would pin down what this benchmark assumes.